The MQTT connection always allows the full in-flight window of unacknowledged publishes. The library walks its in-flight list on every publish and every acknowledgement, so a wide window costs work even when the publish queue is keeping up. Keep the window narrow in steady operation, and widen it to the maximum only while a real backlog is waiting in the queue.

Right now `canTake()` compares `unacknowledged_.size()` against `options_.maxInflight` directly, so the window is fixed at the widest. I'll give the connection a `window_`, which the constructor initialises to maxInflight. A setter clamps any requested value to maxInflight, so callers can narrow the window but never push it past the configured ceiling. `canTake()` then reads `window_`. Keeping the decision with the publisher is better than letting the connection guess. The connection can't see the queue depth, and only the caller knows whether a backlog exists. Shrinking the window below the current unacknowledged count just blocks new takes until acknowledgements drain. That is the behaviour I want, and it needs no special handling.

Two call sites need changes. The immediate-send path runs when the queue is empty, so it sets the steady window before checking `canTake()`. `handOver()` picks the wide window when `queue.size()` is at or above the backlog mark, and the steady one otherwise. The existing frozen-broker test should now expect the steady window. A new test should queue a backlog above the mark and check that exactly the widest window gets published before the broker thaws.